Importing a hand-edited JSON profile accepts header values that the profile file format fixes, such as magic, headerSize, format version and recordCount. The result is a file that validate then refuses. Import should refuse these values and name the field and the value the format requires.

Import already refuses hand-edited mistakes and names where they are, as a JSON pointer plus a reason, for example "/macros: 101 macros, more than 100". The header fields, however, are probably carried straight into the written file. So if someone changes /header/magic or /header/formatMajor, the bytes look fine to import and only validate objects later, without pointing at the JSON field. The code also suggests a shortcut: validate the written bytes and report the check through checkText, which I am moving out of the anonymous namespace and declaring in the shared header. That alone would lose the pointer to the field. So each fixed field gets its own check, with messages of the form "/header/magic: the profile file format fixes this at 17478". The checkText declaration probably still serves as a fallback wording. How it gets used still needs a look.

The tests pin down five cases: magic 17478, headerSize 32, formatMajor 3, formatMinor 1 and recordCount 2048, each with its exact message. /header/reserved is not fixed, so an edited reserved value must still import. The case with an empty expected message probably asserts acceptance, and I should confirm that the loop reads it that way.